The in-process benchmark for fetching a 27-row page no longer matches what the node does. It runs the paged query once, holds every row in memory and cuts pages from that cached set. The node now reads each requested page from its database when asked. So the "node work" number is not comparable with the remote FetchPage call it is meant to explain. The benchmark should count the query's rows, read each page from the database on demand the way the node does, and cycle through the full pages. It must also be able to open the database while the node under test has it open.

Right now BM_NodeWork_FetchPage27 opens the node's database through TLdb, runs kPagedSql with RunClient into a ClientResult, and hands all the rows to a TPagedQueries with a 300-second lifetime. Each iteration then asks queries.Page for page `page++ % fullPages` of 27 rows, where fullPages is allRecords / 27. After that it builds the TVxParcel response. That measures slicing an in-memory vector. It does not measure the database read the node now performs for every page request, so the comparison with BM_FetchPage27 is skewed.

I'll drop the cached result set and TPagedQueries from this benchmark. I'll count the rows up front with CountClient, then on each iteration call PageClient with an offset of (page % fullPages) * 27 and a limit of 27. That is probably the same path the node takes, which is why I want it instead of keeping the cache and adding a read beside it. The offset arithmetic should be 64-bit so the page counter and offset cannot overflow over a long run, and that needs std::int64_t throughout. Errors from either call now report db.LastError() rather than the fixed "page not cut" text. The header comment changes from "cut the page" to "read the page" to match.

One edge case needs care. With fewer than 27 rows, records / 27 is zero, and the old code would take a modulo by zero. I'll clamp fullPages to at least 1 with std::max, which means including `<algorithm>`. With that clamp a short table just reads the first page over and over.

The benchmark opens the same database file the running node holds. TLdb probably opens files exclusively by default, so main should call TLdb::ShareFileWithOtherPrograms(true) before the benchmarks run; that needs a check against how TLdb handles it. A sanity check should pin three things: the benchmark no longer skips with the node running, PageClient returns 27 rows for full pages, and a table with fewer than 27 rows does not crash.